When a verb's command line has an unknown option, an option missing its value, or one operand too many, the host names the error and then stops. It never shows the arguments that verb accepts. The user should see the verb's usage line after such a message, taken from the same text the host's general usage lists.

The argument parser in the shared verb-argument code reports "unknown option", "needs a value" and "unexpected argument" on standard error, then returns false. Nothing after that tells the user what the verb takes. The per-verb usage strings already exist in the kVerbs table in this file, where PrintUsage lists each verb's name and usage. VerbUsage takes a usage string from its caller, but ParseVerbArguments only gets the verb name. So I want a lookup that goes from name to usage. I'll match on ToUtf8(candidate.name) and return an empty string for an unknown verb.

kVerbs sits in an anonymous namespace, so I'll close it, define VerbUsageLine outside with external linkage, and reopen it for PrintUsage and the rest. The alternative is passing usage strings into every ParseVerbArguments call, but that would copy text the table already holds. The declaration goes into host_args.h, which this file now includes. A test should check that a bad option is followed by "usage: host VERB ..." using the table's text.